The failure list can only go to a named file. When "-" is given as its path, a file literally called "-" is created. "-" should mean standard output, so the list can be piped straight into another command without a temporary file.

Right now `run` treats `settings.failed_list` as a path no matter what. Before any job starts, it writes an empty file there atomically, so an unwritable location fails early with status 2. At the end it writes `failure_list(jobs, failures, separator)` to that path. A value of "-" just becomes a file of that name. I check the optional against "-" once, which is false when the option is unset. In the stdout case I skip the early empty write, since there is nothing useful to probe and writing would emit nothing anyway. The final output goes through `write_all` on `STDOUT_FILENO` instead of `write_file_atomically`. I keep the shared error message and `status = 1` for both paths, so a failed write to stdout is reported the same way. That relies on `write_all` leaving a meaningful errno, which I still need to confirm.

The `separator` still applies, so NUL-separated output works through a pipe. I should check whether anything else in the run prints to stdout, because that would mix with the list. The usage or docs text probably needs a note about "-". Tests should cover three things. "-" prints the list to stdout and creates no file named "-". With no failures, nothing is printed. A closed or failing stdout gives the error message and exit status 1.